Screenshots of owned windows such as dialogs, taken by the screenshot tests under Wine, come out wrong. Wine stacks the owner window over the owned one, so the picture shows the owner. The shots can also be taken before the window is actually drawn. The tests need real captures of the owned window, and they need to know when it never appeared.

The existing Screenshot(name) only captures whatever is on screen and reports failures without stopping the test. For an owned window, two things go wrong. First, the window may not be painted yet. Second, under Wine the owner gets stacked above it. I'll add a helper that takes the owner, the window and the name. It uses PumpUntil with a 10000 limit and samples the screen pixel at 200 px right and 3 px down from the window's top-left corner. When that pixel matches the skins' title band colour, RGB(45, 65, 100), the window counts as shown.

After that wait, the helper hides the owner with SW_HIDE, pumps, takes the screenshot, and brings the owner back with SW_SHOWNA so activation doesn't move. I hide the owner rather than trying to reorder z-order, which Wine probably wouldn't honour. The function returns whether the band ever appeared, so callers can fail the test when it didn't. The screenshot is still taken on timeout, because failures stay non-fatal. The probe only works for windows wider than 200 px that use the skin's title band, and the header comment needs to document all this.